The header and test comments in the attack tests are too long. They re-list every attack group and every secret source, and that makes them repeat what the test bodies already say. Shorten them to the point each test proves, while keeping the key claim that the effect did not happen, not only that an error came back. The goal is comments that stay easy to read and keep up to date.

The file's opening comment lists every kind of attack it groups: code the server would load, files the driver manager reads or writes, the process environment, data sources, and trace secrets. It also explains at some length which attacks run under ConnectionStrings Any. The comment on SecretsStayOutOfTraces names three sources of passwords: a request, a data source, and an Environment entry. The same kind of verbosity shows up in the comments of the other test files, so I am trimming them all together for one consistent style.

I'll reduce the header to one sentence on scope: the shipped examples/config.xml, plus the documented default ConnectionStrings Any where a client's own connection string is needed. I'll keep the parenthetical list of proofs, which is no marker file, no file created and no secret in any trace. For the trace test, "no password" already covers all three sources, so the list can go, while the point that trace files are private stays. This touches comments only and test behaviour stays the same. It's still worth checking that the build passes and that nothing refers to the old wording.